Equality and containment on expression nodes narrow a generic nucleo to a concrete kind by hand, with a type check followed by a static_cast. The check and the cast can drift apart and lead to a wrong downcast. Narrowing should be checked and consistent, done the same way everywhere else in the code.

In this file, infinit::igualA compares type() against typeId::infinit and then static_casts. container::contem tests isGroup() and then static_casts to container. container::igualA compares type() with the other node's type() before a static_cast. Each site keeps the test and the cast as two separate steps. The rest of the project is moving to isa, cast and dyn_cast for the same job. So here I switch to dyn_cast where the kind is only tested: infinit::igualA, and contem's group branch. dyn_cast returns null both for a wrong kind and for a null input, so `other &&` and `if (!g)` keep today's short-circuits.

In container::igualA the exact-type comparison must stay. Only the static_cast becomes cast<container>, because the match against this object's own type() is stricter than "is some container". One thing still needs a look: that dyn_cast<container> accepts exactly the kinds for which isGroup() was true, including references. If it does, contem's behaviour does not change. Tests should cover:
- an infinity compared to a null, a number, and an infinity of each sign
- contem given a non-group argument
- containers of different types but equal members, which must stay unequal